The case editing window tests only exercise the Crete demo, so two behaviours go unchecked. First, campaign scenarios such as Malta1941 keep each side in a missions file. Saving a side there must write that side's missions file with CRLF line ends, even if the loaded copy has bare line feeds, and must leave the other side's file alone. Saving before any force is selected must do nothing. Second, closing with unsaved edits on both sides must ask once per side, and answering No each time must leave both files unchanged.

Today the fixture's Load() copies every file from kCrete into scenarioDir, queues that directory on the scripted dialogs and triggers sbLoadClick. There is no way to load another demo, and no way to change the copied files before the window reads them. So every test runs on the Crete ship files. Nothing checks how the window treats a campaign scenario's AlliedMissions.cfg and AxisMissions.cfg, or what line endings a save writes when the input differs.

I will give Load an optional demo path that defaults to kCrete, so the existing tests keep calling Load() unchanged. For the pre-load tweak I will add a std::function<void()> member, prepare, that Load calls after copying and before queueing the directory. I could put a callback parameter on Load instead, or copy the Malta files by hand inside the test. The member keeps the signature small, and it puts the tweak exactly between the copy and the load without repeating the load and report assertions. It needs the <functional> include.

The new test reads Malta1941/AlliedMissions.cfg and first asserts that it ends in "\r\n\r\n". That proves the reference file really uses CRLF and ends with a blank line, so comparing against it later is meaningful. The prepare hook rewrites the copied AlliedMissions.cfg with every '\r' removed. The test then triggers Save1 with no force selected and expects no dialog calls, which means no message appears. Next it selects "Force H" and saves again. It expects exactly one message, "File saved as: AlliedMissions.cfg". The saved file must match the original byte for byte, which means CRLF ends have come back, including the trailing empty line. AxisMissions.cfg must still match the demo file.

If the window code does not already behave this way, I will fix it to match. In particular, the save path probably has to emit "\r\n" no matter what the loaded file used, and has to name the missions file rather than a ships file for campaign scenarios. Whether that code needs changing still needs a look once these tests run.

The closing test gets renamed and broadened. It already edits the Lupo waypoint on the Axis side. It then queues a No, selects "Force A1", picks line 1 and edits it to "FORMATIONHEADING=301". That queued No is probably answering a question that appears when switching to the other side while the Axis edit is pending. After clearing calls it queues two Nos and closes. It expects the confirm texts "Save changes to AxisShips.cfg?" then "Save changes to AlliedShips.cfg?", in that order. Both AxisShips.cfg and AlliedShips.cfg must still equal their originals. The old test only counted one confirm, so it could not catch a close that asks about just one side or asks in the wrong order.

Edge cases the tests pin down: a save with nothing selected must have no side effects at all. A bare-LF input must not leak into the output. Saving one side must not touch the other side's file. Answering No to every close prompt must discard everything, not just the first side's edits.